When orvanto.ini can't be written, the fatal message gives only the fixed sentence with the system's reason appended. It doesn't say which file failed. The user needs to see the full path to orvanto.ini, and the reason, on a line after the sentence, so they can locate and fix the problem.

Right now WriteConfigFile calls writeFileAtomic with configPath(). On failure it shows a critical MsgBox made of "Error writing file orvanto.ini. Orvanto now ends. " followed directly by the error string, then calls EndProgram. The message names only the file, not its folder. A student or instructor who sees it gets the system's reason but has no way to tell where it was looking.

I'll keep the fixed sentence unchanged and add vbCrLf after it. On that new line I'll put configPath() passed through QDir::toNativeSeparators, so Windows users see backslashes, then ": " and the error. That means including QDir. The existing test should become two cases, a missing folder (ENOENT) and a read-only folder written as an ordinary user (EACCES). Each should pin down the exact prompt including "\r\n", the native path, and strerror's text. Each should also check that no orvanto.ini is left behind and that the program ends once.